Saving volume data has two shortcomings. When a save fails, the user gets only "Can't open the save file.", which gives no reason: a path that runs through an ordinary file and a folder sitting where the file should go look exactly the same. Also, a large volume should be saved without building a second full copy of it in memory. It should be written out in pieces, in either byte order, for both saveVolumeData and xSaveVolumeData. The saved files must still read back voxel for voxel, and a failed save must still leave existing files untouched.

The current tests cover byte order only on small volumes. Their round trip never checks a file whose voxel data is larger than any single chunk the writer might handle. FailedSavesLeaveFilesAsTheyWere checks two targets that cannot be written, "old.vol/inner.vol" and the folder "folder.vol". For both saveVolumeData and xSaveVolumeData it expects only the generic "...<Error>...Can't open the save file.\n.NO.\n". So the refusal carries no reason, and the user cannot tell a bad path from a folder in the way.

I want the save to stream the voxels to the file in pieces, so memory use for a large volume stays about the size of the volume itself. I probably will not write voxel by voxel, because one write per voxel would be very slow on a volume of a million or more. A fixed-size buffer that I fill, byte-swap as needed and flush is the middle path. The hard parts are the seams. They are the last, partial piece, and the swapping of each 16-bit value for big-endian or little-endian output, which must stay right across every piece boundary. The 75-byte header has to come first, and it stays as it is.

The new test uses a volume of 101 by 103 by 107 voxels. That is deliberately more than one piece, and the odd sizes keep piece boundaries from lining up with rows or slices. I fill each voxel with i times 7919 mod 65536, cast to int16_t. The values then vary, take both signs and do not repeat on a short period, so a shifted or dropped piece shows up. For each byte order the test saves both the .vol and the raw file, then checks the sizes. The .vol should be 75 bytes plus two per voxel, and the raw file exactly two per voxel. It frees the volume, loads the .vol back and compares the header fields {101, 103, 107, 0, 1, 1, 1} and every voxel. Finally it decodes the raw bytes by hand, high and low byte by the chosen order, and compares each one. That way the raw writer is checked on its own bytes and not only through the reader.

For the failures, I want a reason line before the existing generic one. For the path through a file it reads "Cannot save \"old.vol/inner.vol\": Not a directory". That wording comes from the system's own error text, which is probably what the file layer reports when the open fails. A folder in the file's place needs my own message, "Cannot save \"folder.vol\": a folder of that name is in the way.", because the system message there is less clear. I check for the folder before trying to open. Both commands must produce the same two lines, so the reporting belongs in the shared open-for-save path. The generic "Can't open the save file." line remains after it.

Streaming must not weaken the promise that a failed save leaves files as they were. The test still expects "old.vol" to keep its content "old" and "folder.vol" to stay a directory. The refusals for bad spacing such as 1e+300 must still create nothing. If the writer fails partway through a piece, a half-written target would break that promise. So the write probably has to go to a temporary file that replaces the target only on success. Whether the current code already does this still needs a look.

Beyond these two tests, any other caller that writes volume files in the same style should probably share the piecewise writer. A helper that formats the "Cannot save" reason may be worth reusing for other saves, but I will keep this change to the volume saves.